The test helpers can only build DIB payloads with the larger header variants, so nothing exercises bitmaps that use the old 12-byte core header (BITMAPCOREHEADER). Tests need such payloads with a chosen bit count and size, so that core-header handling can be covered.

Today the fixture helper `dib` builds a bitmap from a `header_size` that defaults to 40, plus bit count, colours used and compression. Those fields follow the 40-byte layout with 32-bit width and height. The core header is laid out differently: a u32 size of 12, then u16 width, u16 height, u16 planes and u16 bit count. It has no colours-used or compression field, and palette entries are 3 bytes, not 4. Passing 12 as `header_size` to `dib` would probably produce the wrong field layout. So I want a separate `core_dib` rather than overloading `dib`.

The new helper writes the five fields, sets planes to 1, and pads with zeros up to `total_len`. Resizing with std::max first and then to `total_len` means a length below 12 truncates the header. That is useful for tests that feed in cut-off input. Width and height default to 16 in the header declaration. Tests should check that a core-header DIB with a given bit count is sized correctly, palette included at 3 bytes per entry, and that truncated inputs are rejected.